The FTP upload benchmark compares CFtpLibrary with lftp's "mirror -R" on the loopback test servers, but it never measures plain vsftpd. vsftpd only runs with explicit TLS, while pure-ftpd and proftpd run both plain and with TLS, so the results are uneven across servers. Every run also goes through all the servers, even when I only care about one. And the output gives no clue how busy the machine was, which makes figures from different runs hard to compare. I want plain vsftpd included, a way to pick which servers run, and the machine load reported with the results.

Right now main builds a fixed list of kinds just after it prints the table header. That list holds VsftpdExplicitTls, PureFtpd, PureFtpdExplicitTls, Proftpd and ProftpdExplicitTls, so plain vsftpd is never run. isTls decides TLS by exclusion: every kind that is not PureFtpd or Proftpd counts as TLS. This worked only because plain Vsftpd was never passed in. If I add Kind::Vsftpd to the list and leave isTls alone, it will be treated as a TLS server and both tools will be set up to use TLS against a server that does not offer it. So isTls must also exclude Vsftpd. I'm keeping the existing style of excluding the plain kinds rather than switching to listing the TLS kinds. That matches the three plain kinds the file knows about. I should still check whether the TestSupport Kind enum has other values that this test ever reaches.

To let the user choose servers, the list of kinds has to exist before argument parsing, not after the header. I'll make it a mutable QList<Kind> with the six kinds in a sensible order, plain before TLS for each server, and let a --servers option replace it. For the names I'll use TestSupport::serverKindName. The usage text can then list the same strings the code matches, and I avoid keeping a second name table in this file. I need to confirm that serverKindName really returns names like "vsftpd-explicit-tls", because the usage line promises exactly those six names. Matching searches a copy of the full list with std::find_if, so the user's order is kept. A name that repeats would run twice, and I'm fine with that for a hand-run benchmark.

Edge cases in parsing. An unknown name has to set ok to false, and the existing else branch and error path then print the usage and quit. I chain it as ok = ok && found, so one bad name poisons the whole option even if later names are valid. --servers given as the last argument, with no value after it, fails the i + 1 < args.size() guard and falls to the else branch, which already rejects it. An empty value such as "--servers ," splits into empty strings that match nothing, so it is rejected too. What I'm less sure of is a value that parses cleanly but leaves kinds empty. With split that seems impossible, since even an empty string gives one element that fails to match.

For load, I'll read /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. I print it once before the table and once at the end, so a reader can tell whether the machine was quiet for the whole run. If the file can't be opened, for example on a system without procfs, it prints "unknown" instead of failing. The benchmark already needs root and Linux test servers, so this is only a fallback. QString::section with indices 0 to 2 drops the running-process count and the last PID.

The header comment and kUsage both describe vsftpd as explicit-TLS only, so both need rewording to say every server runs plain and with TLS. The usage line gains the new option and its six accepted names. The rest of the per-kind loop should work unchanged, assuming the test-server setup code already knows how to start plain vsftpd. That is worth checking, because that kind may never have been started from here.

This is a manual benchmark with no automated test around it, so checking means running it. --servers vsftpd should produce exactly two rows, one per worker count, with both tools succeeding over plain FTP. A misspelled name should print the usage. A run with no options should produce six server groups bracketed by two load-average lines.